The name of the declarant's table is reached today through a constant on the parameters class, TZepParametri::TabellaDichiarante. The DMA code has its own constant for the E1 fund table in the same way. Every place that loads or saves the declarant's year row, in production and in tests, depends on the parameters class just to learn a table name. I want the table names to come from one shared source that belongs with the layouts, so callers no longer go through unrelated classes.

This helper writes the declarant row with LoadPeriod and SavePeriod for month 0 of the store's year. Righe picks the period load when the table is the declarant's and the generic Carica otherwise. Both use TZepParametri::TabellaDichiarante as the name. The same constant shows up in TZepAttivazioni, the substitute import, the report base, the file generator and several test fixtures. TZepDma::TabellaE1 plays the same role for the fund table. I'm moving every one of them to layouts::TAMM_AMMINISTRAZIONE::Tabella (and TE1_FONDIPENSIONE::Tabella), which live in a layout-names header. That way the name sits next to the table's layout and not on whichever class first needed it. I'd rather not keep aliases on TZepParametri, because that would leave two sources for one name.

The new constant has to hold exactly the same string as the old one, or period loads and layout installs such as layoutDiProva would point at a different table. I include ZepULayoutNomi.h here. ZepCParametri.h probably stays, since this file likely uses it for other things; that still needs a look. The existing tests that write and read the declarant row, including the month-0 count check, should pass unchanged. They show that the rename keeps behaviour the same.